The "Select Fields For Lookup Criteria" dialog is wired differently from the sibling dialogs that are moving to a shared pattern. Its controls have no object names, and its actions are anonymous lambdas bound to private buttons, so nothing outside the form can find a control or trigger "DoneClick", "CancelClick" or "ListBox1DblClick" by name. Its callers also have to know they must check QDialog::result() themselves before reading the text. The dialog should follow the same named-control, named-command and Done/Cancel conventions as the other forms, and hand back the chosen field names itself, or an empty string when cancelled.

Today the TFieldBuildForm constructor builds its own Done and Cancel buttons in a QHBoxLayout, with Done as the default button and Cancel not auto-default. It connects them and the list's double-click to lambdas. BuildFields then runs the dialog through ModalExec::run and checks form.result() == QDialog::Accepted before calling text(). Because of this the handlers can only be reached through those private signal connections, the widgets are anonymous, and the accept/reject test sits outside the form, in its caller.

The other dialogs (TCalcForm, TAddFieldForm, TFieldsForm) are moving to a shared setup. Each handler is registered with NamedCommands::add under its own name, each widget is wrapped in named(...), and the button row comes from DoneCancelButtons. I'll do the same here. I register "ListBox1DblClick", "DoneClick" and "CancelClick" as commands and keep the QAction returned for the double-click. I connect itemDoubleClicked to that action's trigger so a double-click and a by-name trigger run the same handler. ListBox1 and Edit1 get the names "ListBox1" and "Edit1". The layout then takes buttons.row() in place of the hand-built row. I could have kept the lambdas and only added object names, but then the commands would still be unreachable by name, and this form would still differ from its siblings.

For the result, I'll replace text() with run(). It clears a new m_names member, runs the dialog modally, and returns m_names. DoneClick already strips the leading character from Edit1 and accepts, so it now also stores the trimmed text in m_names first. CancelClick clears both Edit1 and m_names before rejecting. The result no longer depends on QDialog::result(), which matters if Done is triggered by name rather than by the button. Closing the window another way, such as Escape or the title bar, never runs DoneClick, so m_names stays empty, and the clear at the start of run() makes that hold even if the form is reused. BuildFields reduces to constructing the form and returning form.run(). The header has to drop DoneButton, CancelButton and text(), and gain run() and m_names. Any other caller of text() needs a look, and TAddFieldForm's Button1/Button2 handlers probably go through BuildFields.

A test should pin down several things. Triggering "DoneClick" by name after filling Edit1 with a leading separator returns the text minus its first character. Triggering "CancelClick" returns an empty string. A double-click reaches ListBox1DblClick through the action. The controls can be found as "ListBox1" and "Edit1".